The nested-record conversion to Python and the text loader each carry their own copy of the same batch-at-a-time loop, which converts records to Python in chunks and copies each chunk into one result list. The two copies should become one shared path, so they cannot drift apart. Short texts should also be shared across batches, not just within one, which keeps memory low for long runs of records.

Right now `records_to_py` for nested records splits the records into batches of 1024. For each range it calls `convert.take(records, from, to)`, converts that part through `model::pybind::records_to_py`, and moves each item into a preallocated list with `PyList_SET_ITEM` and `Py_NewRef`. The txt loader repeats that loop almost line for line. Each batch's conversion stands alone, so a short text that turns up in two batches probably becomes two separate str objects. I'll switch to the new count-plus-fill overload of `records_to_py`, which takes a `BatchFill` callback. That overload holds one `SharedTexts` scope and one collector pause across all batches and keeps the default batch size of 1024.

Here the fill simply assigns `convert.take(records, from, to)` into the batch. The overload throws a logic_error if a batch comes back with the wrong size, so `take` must return exactly `to - from` records. `records.clear()` afterwards stays as it is. A test should check that the output length and order are unchanged across batch boundaries, including counts that are zero, exactly 1024, and 1025.